The profile-string tests and the sound memory tests each carry their own copy of a replaced global operator new that fails the Nth allocation. The two copies are nearly identical but have already drifted: only the sound one also counts the nothrow forms. I want one shared failure-injecting allocator that every test file uses the same way. Then any allocation-failure test counts and fails allocations consistently, and there is one place to keep right.

Right now this test file defines g_allocationsLeft in an anonymous namespace and replaces operator new, new[] and the matching deletes with malloc/free versions. The counter means "allocations left before one fails", and a value below zero means none fails. The profile test sets the counter to n and calls GetPrivateProfileStringA or WritePrivateProfileStringA. It then uses exchange(-1) >= 0 to tell whether the budget outlasted the call. If it did, the call succeeded and the loop stops. If not, the test expects the failure result: "d" for the read, and a falsy result for the write. The sound test file has the same machinery plus nothrow new/delete, because libopenmpt allocates samples through those.

Global operator new can only be replaced once per program. Two hand-kept copies can only diverge, and they would probably clash if the tests were ever linked together. So I'm moving the counter and the replacements into one support header, failing_new.h, under the name failnew::allocationsLeft. Both tests will include it in place of their local definitions. The header has to keep the nothrow forms, or the sound tests lose their coverage of libopenmpt. For this file that probably means nothrow allocations start being counted too, which is more faithful than before. The -Wmismatched-new-delete pragma has to come along with the definitions.

The test loops keep their shape; only the counter's name changes. They should still pin down that every failing allocation gives the read's default or the write's failure result, and that the first budget large enough gives "1" and TRUE.